Several model element test files each carry their own copy of a small helper that writes an element to a string, and the bone test spells it out again by hand so it can use fixed notation. This duplication should go: one shared way to get an element's written record, optionally in fixed notation, used by every element test.

At present the muscle/bone test, the light attribute test, the material test, the TMesh test and one more element test each define a local `written` helper. Most are templates, and the material one takes only `KaMaterial`. Each one writes the element into a fresh `std::ostringstream` and returns the string. `TEST(KaBone, Record)` cannot use that helper because it needs `std::fixed`, so it builds the stream inline. The copies are identical apart from that one case, so the helper belongs in the shared element test header, next to `pointsText` and `effectsText`.

I'll add `elementtest::written(const Element&, bool fixed = false)`. It sets `std::fixed` only when asked, so every existing caller keeps its current default-notation output. The bone test becomes `written(bone, true)`, and its read-back reuses that string, including the `substr(1)` that drops the record tag. Each file swaps its include or adds a `using elementtest::written`, and drops its local copy. The local copies sit in anonymous namespaces, so leaving any template copy behind would make calls ambiguous. The existing expected strings, such as the bone's fixed six-decimal record, already pin down the behaviour.